Files that are not UTF-8 are held as raw bytes and read as Latin-1. A Windows-1252 page therefore shows the euro sign, curly quotes and the other characters in 0x80–0x9F as control codes, and characters typed from outside Latin-1 cannot go into it. Files that mix LF and CRLF line breaks are also rewritten to whichever form is more common, so saving them changes lines the user never touched. Windows-1252 documents should show and accept their real characters, and every file, including mixed ones and UTF-8 with stray bytes, should save back byte for byte.

Today DocumentTextFromFile marks a file as UTF-8 when it starts with a byte order mark or decodes without error through a stateless QStringDecoder. Otherwise it keeps the bytes untouched, and the editor's Encode and Decode fall back to Latin-1. For line breaks, it counts lone LFs against CRLFs. Any lone LF causes the whole text to be normalised to CRLF, and the form is then chosen by majority. A mixed file is thus both altered in memory and written back in one form only, which loses its minority breaks. The Latin-1 view is also why Windows-1252 punctuation appears as control characters.

I want the held text to be UTF-8 always. The result of encoding detection goes into the document text. A UTF-8 file keeps its bytes as they are. A Windows-1252 file is decoded to a QString and stored as UTF-8. After that, Encode and Decode in the editor become plain UTF-8 conversions, and saving encodes back to Windows-1252. Holding UTF-8 means Scintilla sees real characters. It also means a later switch of the document to UTF-8 changes only the form of the file, not the text held.

For line breaks, the line-end scan should run over the held bytes, not the file bytes, although for these ASCII bytes both give the same answer. If there is no lone LF, the form is CrLf, which also covers a file with no breaks at all. If there are lone LFs and at least one CRLF, the form is a new mixed value and the bytes stay exactly as read, so nothing has to be reconstructed on save. Only a pure-LF file is converted to CRLF. I am moving that conversion into its own function, CrLfLineBreaks, because other callers need the same step; inserting a file's contents at the caret probably does. One thing I still need to check is that FileBytesFromDocument passes mixed text through unchanged rather than treating it as CRLF.

The tests should fix several behaviours. Both kinds of mixed file are held unchanged, reported as mixed, and written back identically. Every single line-end case round-trips through FileBytesFromDocument. CrLfLineBreaks leaves an existing CRLF alone while converting the lone LFs around it. On the encoding side, a Windows-1252 file covering all of 0x80–0x9F decodes to the expected characters and re-encodes to the original bytes. Mostly-UTF-8 text carrying a stray byte stays UTF-8 and byte-identical. The editor round-trip test should extend to a BOM, mixed breaks and a declared foreign charset.